Lua's number reads in a jog script are not held to the run's time limit. A read('n') skips any blanks before a number without storing them, and a single read can take as many formats as the stack holds. Neither is limited by the memory cap, so a script reading from a large standard input can hold the jog far past its limit. All the number-reading forms should stop at the jog's time limit. A test through KinBridge should feed standard input from a large file and check this.

The new KinBridge test has to replace the C runtime's standard input with a file handle while rtKData runs, then put it back. This test file already has a class that does that swap, StandardStreamSwap, but it is local to this file. It dups the descriptor, wraps the handle with _open_osfhandle, dup2s it over the descriptor, and restores the saved descriptor on destruction, flushing and clearing the stream on both ends. I don't want a second copy of it in the bridge test, so I am moving it into the shared test support under the kinscripttest namespace, next to SparseFile, and using it from both files.

The moved class also needs a FilePosition accessor. It returns _lseeki64 on the swapped descriptor at SEEK_CUR. The bridge test uses it to check that the 64 MiB input is left mostly unread, below half its size. Reading to the end would mean the limit did not stop the read. The constructor and destructor logic moves unchanged. Because of that, this file no longer needs fcntl.h or io.h, and the support file picks them up. Here I just drop the local class and the two includes and add the using declaration. The standard-stream tests below keep calling StandardStreamSwap the same way.

The real fix, making reads take one format at a time within the run's limit, lives in the disk-only file replacements. That work is not in this file.